The benchmarks measure what it costs to process RTP packets for many calls, but nothing measures what a reader pays to take a copy of every call from the tracker. That copy runs while media keeps arriving, and its cost grows with the number of calls and with what each call carries: its SIP dialogue, its streams and its flow entries. I want a benchmark for taking such a snapshot at a few hundred and a thousand calls, each after some seconds of realistic media, so regressions in the reader's path show up next to the packet-path numbers.

Today BM_ProcessPacketRtp builds its calls with SetUpCalls. Inside the timed loop it picks a leg by packet modulo the leg count and computes a timestamp. Each leg sends every 20 ms, and the legs are spread evenly across that interval. It then writes the RTP sequence number and the 160-sample-per-round timestamp into the payload bytes and calls tracker.ProcessPacket with the entry's time in milliseconds. All of that logic sits inline in the benchmark's loop body.

I want a second benchmark that fills the tracker with calls that have real media history and then times CallTracker::SnapshotCalls. To fill it I need exactly the same packet generation. Copying the loop body would leave two versions of the RTP timing and header layout that could drift apart. So I will lift the body into a free function, SendMedia, that takes the tracker, the legs and the packet index. BM_ProcessPacketRtp's loop then shrinks to calling it with packet++. The behaviour stays identical: the index is used first and then incremented, just as before.

The new BM_SnapshotCalls sets up the tracker the same way, using the LastPacket clock and one phone per call. That way each call has its own dialogue and flows, which is the heavier and more typical case for a reader. Before the timed loop it sends 500 packets per leg. At 20 ms a packet that is 10 s of media on both streams of every call, which matches what the comment promises. The timed loop wraps SnapshotCalls in benchmark::DoNotOptimize so the copy isn't elided. I report items processed as iterations times the call count, so the figure reads per call and the 100- and 1000-call runs compare directly. I'll register Arg(100) and Arg(1000). A single call isn't worth snapshotting for this purpose.

There are edge cases in the warm-up. The sequence number is cast to uint16_t from the round. At 500 rounds that does not wrap, and the timestamp as round*160 stays small. The tsSec offset from kStartSec grows by 10 s, well within range. The warm-up runs outside the timed section, so its cost doesn't pollute the measurement. It does make setup slower at 1000 calls: 1000 legs... actually it depends on how many legs SetUpCalls returns per call, probably two. That is fine for a benchmark. Because the clock is LastPacket, no wall-clock time enters the tracker state, so the snapshot content is deterministic.

SnapshotCalls must already exist and return something DoNotOptimize can accept. I should check its signature and that taking it with no arguments is the intended reader API. No other code needs changing. SendMedia is file-local in spirit, and I might mark it static or put it in an anonymous namespace if the rest of the file does that.

The benchmark pins down two things. The RTP benchmark's numbers should be unchanged after the refactor, apart from noise, which confirms the extraction didn't change the packet stream. The snapshot cost should scale roughly linearly from 100 to 1000 calls. A clearly superlinear per-call time would point to a problem in the copy path.